The surface tests simulate losing the display by reaching into the platform's internal display header and calling `tarn::platform::DisplayTakenAway` and `DisplayGivenBack` directly. The same two-call pattern, taken away and then given back to leave surfaces lost, is repeated across the sprite, screen, surface, bitmap-transfer and DirectDraw tests. That couples the tests to internal headers and makes each loss scenario noisier than it needs to be. I want the tests to express "display taken away", "display given back" and "display lost and returned" through the shared test support, with no test including the internal display header.

Today this sprite test file includes "internal/Display.h" for one reason: to call `tarn::platform::DisplayTakenAway()` and `tarn::platform::DisplayGivenBack()`. There are two kinds of use. In `LostSurfacesAreRestoredAndKeepTheirKey` the display stays away while assertions run, for example that `CopyKeyedTo` returns `DDERR_WRONGMODE` and `BlendTo` returns `DDERR_SURFACELOST`, and only then comes back. Elsewhere, as in the second half of that test and in `PicturesWithAlphaKeepAPlane`, the two calls sit back to back. The only aim there is to leave video-memory surfaces lost but restorable.

Helpers in the shared test support, the fixture or `support/HeadlessTest.h`, can cover both kinds. `TakeDisplayAway()` and `GiveDisplayBack()` suit the cases that assert in between. A single `LoseDisplay()` suits the back-to-back pair. I'd keep the two-call form where something happens while the display is away, because there the gap is what is being tested. `LoseDisplay` only names the common "lose and return" step; it does not replace the separate calls. The DirectDraw test already calls `DisplayTakenAway()` unqualified, which suggests the fixture is the right home. I still need to confirm where the helpers live and that every affected fixture inherits them.

The change has to reach every test file that includes the internal header: screen, surface, bitmap transfer, DirectDraw and this sprite file. Each one drops the include and switches to the helpers. `CopyToRestoresWhicheverSurfaceWasLost` gives the display back conditionally and then again in the failure branch, so the separate helpers must map one-to-one onto the old calls. `LoseDisplay` must also have exactly the same effect as the old pair. If it did anything extra, call counts such as `IDirectDrawSurface7::Restore` would shift, since `ResetCallCounts` comes after the loss in those tests.

No new behaviour needs testing. The existing assertions are the check that nothing changed: `DDERR_WRONGMODE` while the display is away, `DD_OK` after a restore, the preserved colour key 0x1234, and the alpha plane reloaded after the loss. Each file should also still build without the internal header.